The font sheets built from the DejaVu faces break when a face is larger than the smallest one. Every glyph gets a cell exactly 13 pixels tall, whatever its size, so a bigger face has its tall letters and descenders cut off at the cell edge. Its glyph rows also end up packed too closely to read well. The sheets should give each face cells tall enough for its full ascent and descent, with nothing clipped. The smallest face must come out exactly as it does today, so existing text keeps its look.

Today renderFont loads a DejaVu face at the requested size. It walks characters 32 to 126 and places each glyph in a cell whose width is the glyph's advance and whose height is the constant kGlyphHeight, which is 13. It wraps to a new row at kSheetWidth by adding kGlyphHeight to y. It plots each bitmap pixel at the face ascent minus bitmap_top plus the row, and drops any pixel whose py falls outside 0..kGlyphHeight. Each glyph entry records kGlyphHeight as its height, the sheet is y plus kGlyphHeight tall, and the copy loop runs over kGlyphHeight rows. For the 11 px face that height is enough. For a larger face the ascent alone can approach or pass 13, so descenders, and sometimes the bottoms of tall glyphs, are thrown away by that bounds check.

The cause is that the cell height is fixed instead of coming from the face's metrics. The face already gives what is needed. FreeType's size metrics carry ascender and descender in 26.6 fixed point, and the descender is negative, so ascender minus descender is the full line extent. I will turn that into whole pixels by rounding up (add 63, shift right by 6) so a fractional pixel is never lost. I will also take the maximum with kGlyphHeight, which keeps the smallest face at exactly 13 and leaves its sheet and glyph records byte for byte as they are. I keep kGlyphHeight and add a comment saying it is the smallest face's cell height and acts as a floor. A table of heights per size was another option, but it would drift from the font files. Deriving the height from the metrics covers any size someone asks for.

This one cellHeight then has to replace kGlyphHeight everywhere the cell size matters: the row advance, the size of each cell's pixel buffer, the py bound, the height written into each glyph record, the total sheet height, and the copy loop. If I miss one, the buffer indexing and the sheet layout disagree, and pixels get written past a cell or read from the wrong row. The baseline stays at ascent from the cell top, so the extra height lands below the baseline, where descenders need it.

There are some edge cases. The glyph record stores height as a uint8_t, so a face with a line extent above 255 pixels would wrap around. The sizes used are far below that, but it is worth noting. A glyph that reaches beyond the face's declared ascender or descender is still clipped by the bounds check, which is the right behaviour for a cell-based sheet. I also need std::max, so algorithm has to be included.

A test should check three things. The smallest face's sheet and glyph heights must be unchanged, with 13 px cells. A larger face must report a glyph height equal to its rounded ascent-plus-descent. And the sheet for the larger face must be tall enough to hold every row, with a descender glyph such as 'g' or 'y' having lit pixels in the rows below the baseline. Anything that draws text from these sheets probably reads the per-glyph height already, but I should check how the text renderer spaces its lines.